The verb-matching helper that checks a word against a short list of aliases is defined twice: once in the core command dispatcher and again, word for word, in the extended command handler. Both copies must be kept in step by hand. There should be one shared definition that both dispatchers use, with command parsing behaving exactly as it does now. A future change to alias matching would then apply in one place.

Right now this file keeps a private IsOneOf in its anonymous namespace. It takes a const std::string& and an initializer_list of string_views, and returns true on the first exact equality. ProcessCommand uses it to map look/l, take/get/pick, move/go, the four compass words, exit/leave and inventory/inv/i to their handlers. The extended logic file has the same function verbatim for its puzzle, lore and read verbs. I'll move a single inline version into the text namespace in the shared text header, which already holds the case-insensitive helpers. The header gains <initializer_list>, and the parameter becomes std::string_view. A header-local inline is the right fit. Putting it in GameEngine as a member would tie a pure string utility to the engine class, and copying it into more files is the problem I'm fixing.

Here I delete the local definition and qualify every call as text::IsOneOf. The extended file gets the same treatment. The comparison stays exact and case-sensitive, so it relies on the verb already being lowercased. The header comment should say that. Passing a std::string to a string_view parameter converts implicitly, so no call site needs more than the qualifier. A test should pin down that every alias still dispatches as before, for example "l", "pick", "inv" and "leave", and that a differently cased or partial verb does not match. The unqualified name should also no longer resolve anywhere, which confirms both copies are gone.